The stream checker should refuse any line whose k is not strictly above the k of the line read just before it. That comparison must stay exact when k is wider than 64 bits and when small and wide values are mixed in one file. An equal k counts as bad. Each refusal should be reported as "line N: k is not above the k of line M (previous k) : " followed by the original line, and counted as bad. Without this, a wide file that is out of order or has duplicates can pass unnoticed, which weakens the guarantee that the k values in a verified file ascend.

The stream checker reads lines of the form "k  n  [primes]" and tallies bad lines. This file's existing wide tests cover per-term arithmetic: brute force against GMP, refused orders, pseudoprime composites, hostile lines and listed wide primes. None of them covers the ordering of k between lines, and none reads a whole file. If the ordering check keeps the previous k in a 64-bit integer, or compares a truncated or parsed-as-small value, it will go wrong on wide k. It probably accepts descending wide lines or flags ascending ones. I still need to look at how the stream code stores the previous k before I fix it.

The fix is to keep the previous k as an exact big integer, or its exact decimal form, and compare it with the current k using full precision. Keeping only a low 64-bit part is not enough. Keeping the previous k even when its own line is bad matters, because the wanted rule compares against the last k read, not the last good one. Equal k has to be refused, since the rule is "not above".

The message has to name the previous line number and that line's k in decimal, then echo the offending line after " : ". A test can then build the expected report directly from the sequence of k.

For the test, I feed the stream reader through fmemopen and capture its report through open_memstream, so the whole output can be compared as a string. The covering set is 7, 11, 13, 37 with n = 6, and k = 10176 plus a multiple of their product. That keeps every line otherwise valid, so ordering is the only source of badness. I mix roughly one in four 20-bit multipliers with 230-bit ones, so the file crosses between small and wide values. I also append ten repeats of earlier values so that equality is exercised. A seeded shuffle makes the order random but reproducible. The test then pins down the exact report text, the tally's bad count, and that more than ten lines were refused, so the check cannot pass vacuously.